Recovered methods declare their locals only as single longs. When code indexes a local as an array, the declared frame loses that array's size, so the printed source does not match the frame layout. The gathered facts need to record which locals are used with an index.

The facts walk records every local offset it sees in localOffsets and tracks maxLocal. It has no record of whether a local is ever accessed with an index. MergeFacts combines those two across bodies. Without the indexed information, anything that lays out declarations has to assume each local is one long. An array such as a byte buffer then shows up as many unrelated locals, or leaves gaps in the frame.

I will add an indexedLocals set to BodyFacts. In the Place::Local case I insert v.offset whenever v.index is set, and I make MergeFacts union the set in the same way as localOffsets. I record only offsets, not sizes. The extent can be inferred later from the next used offset in localOffsets, or from the frame end, so the walk stays simple.

A test should pin down a few cases:
- An indexed local becomes an array that reaches up to the next used local.
- An indexed local at the end of the frame takes the remaining space.
- A local with no index stays a single long.